Widgets across the main window, the progress display and the color selector still carry meaningless object names and comments such as "Command1", "Picture1" through "Picture5" and "Label1". These tell a reader nothing about what each widget is. They should be replaced with descriptive names so the code and tests explain themselves.

The MenuState struct in this file has field comments that point at old widget names. viewButtonEnabled is tagged "Command1", toolbarVisible is tagged "Picture4", and hideParagraphCount talks about "Picture5" being hidden. The strip, toolbar host and paragraph-count group are being renamed to "strip", "toolbarHost" and "paragraphCountGroup", and the progress boxes to "statusLine" and "barBox". Once that happens, these comments point at names that no longer exist. I could swap in the new object names, but the fields already say what they are. So I drop the "Command1" tag and describe the toolbar and the paragraph-count buttons in plain words. The "pagename" note stays, because that name is not part of this rename.

The rename is more than cosmetic in other places. ProgressDisplay::begin looks up "toolbarHost" and "paragraphCountGroup" by objectName, and end looks up "paragraphCountGroup", so MainWindow::buildStrip has to set exactly those names, or the hide calls will quietly find nothing. Command1_Click also becomes onViewButtonClicked, and every caller needs to follow. The tests should check that the color selector exposes "hexLabel", "headingLabel" and "transparentButton". They should also check that the progress display still hides the renamed strip children.